The CSV fuzz harness assumes the exported results file always has exactly three lines before the table rows. The export's header block above the table (race, date, program lines) can vary in length, so the harness should locate the table's heading itself rather than rely on a fixed offset.

Right now the fuzzer parses the output of zk::ErgebnisCsv, skips the byte-order mark, and demands that the row count equal 3 plus e.zeilen.size(). It then reads result row i at index 3 + i. That hardcodes the number of lines above the data. The preamble lines (race, date, program) may now differ in number, for example when there is no program line or an extra one is added. When that happens the harness aborts even though the CSV is fine.

Instead, I scan the parsed rows for the first one whose first cell is "Platz", meaning the table heading. Data rows start right after it. I guard against empty rows before indexing [0]. If no heading turns up, that is a real failure and should abort. Otherwise the total has to be the heading index plus one plus the number of zeilen. The nine-column check and the name neutralisation checks stay as they are, now pointed at the shifted index.

One edge case is a preamble row whose first cell is itself "Platz", which would match too early. The preamble holds fixed labels, so that is probably fine, but it still needs a look.